The click-to-Connected benchmark still drives the window's old login and toggle entry points, which no longer fit how the client's logic is reached. The benchmark should go through the application layer the window exposes, wait until login really completes, and keep measuring the same click-to-connect time.

Right now BM_ClientClickToConnected logs in with c.window.DoLogIn, then calls c.window.UpdateState once and assumes the client is ready. Each iteration calls c.window.ToggleConnection, times how long until waitStatus reports Connected, toggles again and waits for Disconnected, and then waits for the server-side device to vanish. The client's behaviour now probably sits behind c.window.App(), so I'll route both the login and the two toggles through App(). LogIn and ToggleConnection look like the methods to use, but I still need to check their exact names and signatures there.

If login completes asynchronously, one UpdateState call no longer guarantees a logged-in client. So instead of a single refresh I'll poll with c.waitFor until App().LoggedIn() is true, allowing up to 60s. Without that, the first timed iteration could start before authentication finishes and skew the measurement. Timing, teardown waits and failure handling stay as they are. Still to confirm: waitFor's return value is ignored, so a failed login would only show up later as a connect timeout.